In the test where a file that cannot be loaded must leave the dialog unchanged, one assertion sits on the same line as its `if`, with no braces. That breaks the brace style used elsewhere and invites a dangling-else mix-up with the streamed message. The check should be braced, with no change in what it tests.

Inside the loop over cases in `AFileThatCannotBeLoadedChangesNothing`, the test presses `IDC_FILE_SELECT` and collects `MessagesShown()`. It asserts that the count is one when `c.message` is set and zero otherwise. Then, only when a message is expected, it checks that `messages[0]` contains `*c.chosen`. That check is a bare single-line `if` around an `EXPECT_NE` with a streamed explanation. gtest's `EXPECT_*` macros are probably built on `if`/`else` internally, so an unbraced `if` around one is fragile, and some compilers warn about an ambiguous else. Placing it on one line also hides the scope.

I'll wrap the body in braces and leave the condition and the expectation untouched. The `ASSERT_EQ` on size still guards `messages[0]`, so the access is still covered when `c.message` is true. The later checks on `IDC_SEND_BOX`, `IDC_SEND_COUNT` and `IDC_FILE_NAME` stay as they are. No new test is needed, since behaviour does not change. I might look for other bare `if` + `EXPECT` lines in this file.